In this test file, the access specifiers (public, private, protected) in the test helper classes sit flush at column zero. The rest of the project indents them two spaces inside the class body. They should be brought in line so the file matches the house formatting and stops drawing style noise in reviews.

The file is a test suite. It defines FakeLogFile, which implements ILogFile and ILogThreads, and the FileLogTest fixture. In both, the public, private and protected labels start at the first column, while members are indented four spaces. Elsewhere the convention is probably a two-space indent for access labels, which is what a formatter set with an access modifier offset of minus two against a four-space indent produces. This file seems to have been written by hand, or formatted before that rule existed.

The fix is whitespace only. I indent each label by two spaces and touch nothing else. The member declarations, the Note helper, kPrefix and the fixture members keep their text and behaviour. I don't reorder members or reflow comments, so the change stays easy to review. There is nothing new to test. The existing tests only need to build and pass as before. Other test files with flush labels may need the same treatment, which is worth checking.